Several fee-alert and screen tests each repeat the same setup: bill April and May 2025 for the fixture school with arrears carry-forward turned off. The copies can drift apart. I want one shared way for tests to reach that "two months billed" state, so they all stay in step.

Right now the alert repository test keeps its own file-level kNoArrears setting and sets up by moving the clock to 1 April, billing April, moving to 1 May, and billing May. The alerts screen and dashboard screen tests repeat the same steps, each with a local noArrears and direct school.clock().setNow calls. These are three copies of one scenario, and the screen tests' comments begin by describing that state. If one copy changed its dates or its arrears setting, the others would quietly stop matching. I'll add a test-support helper, testing::billAprilAndMay, next to fixture_school, and call it from each constructor.

The alert repository test keeps its at() helper, because its tests probably still use it to move the clock. Only the constructor's setup and the now-unused kNoArrears constant go. The helper has to leave the clock exactly where these constructors leave it today, 1 May at 09:00, and keep arrears off. The existing assertions on overdue days and grades then need no change and act as the check that the setup is the same.